Several places that read a beam branch look up the mid value for a graph value by hand. Each one repeats the same value_map find-and-compare-to-end idiom, which is noisy and easy to get wrong. I want one shared way to ask a branch "which mid value stands for this graph value, if any", used everywhere, with behaviour unchanged.

In future_beam_state, the live-value loop calls branch.value_map.find and skips when the result equals end(). The equal_formats check does the same twice and then compares formats through the iterators' second members. Other readers of branches, such as future_format_compatibility, equal_format_pair_cycles and beam_memory_peak, repeat this pattern. I am giving BeamBranch a const find method that returns std::optional<MidValueId>. It fits cases where a missing value just means "skip", which is how every one of these sites treats it. For lookups where a missing value is an error, I am moving the existing expected-returning mapped helper out of its anonymous namespace into the shared header.

Here I swap each iterator for the optional. The skip on a missing value, the conjunction in the satisfied check and the format comparison keep the same meaning. The header needs the optional include. Existing tests of key equality and of equal-format satisfaction should still pass. They should cover a pair where one side is unmapped, which must still give false.